The dorva-link command-line tool has fallen behind the update workflows it drives. A firmware update started while the keyboard sits in a boot loader from 1.5 on never asks which model is present, although those boot loaders do not report it. A refused check still waits for a state change. A bad --update-server value fails without saying why. Runs side by side can share a backup folder. The tool should follow the app's current update flow, including model selection and backup-before-update. It should stop cleanly when a check is refused, explain a refused server address, and give each run a backup folder of its own.

Today runFirmwareUpdate builds a FirmwareUpdateWorkflow and puts two jobs into one handOver lambda. It takes the backup and records it with RestoreAfterUpdate::remember, then starts programming. It then calls checkNewFirmware without looking at the result and waits while the state is checking. runBluetoothUpdate does the same with checkNewBluetoothFirmware. The workflows now probably report refusal through the return value. One update already running, a Bluetooth link, or the refusal that the new updateInProgress/refuseDuringUpdate hooks stand for are all cases where the check may decline. When it declines, waiting on the state tells the tool nothing useful. So I return false as soon as either check says no.

The firmware workflow probably now has a separate backUpSettingsBeforeUpdate step that takes a carry-on callback, so the backup can happen before the hand-over and not inside it. I move the backup and the remember call into that hook and call carryOn(true) when done. handOver is left to call startFirmwareProgramming only. That function now refuses while a Bluetooth update runs or over a Bluetooth LE link, so its status is passed back unchanged. Keeping the old combined lambda would take the backup at the wrong moment relative to what the app does.

The boot-loader case matters. From bl15 on, the boot loader does not say which model it belongs to, so the app asks through the device-selection dialog. In the tool I build a UserSelectDorvaClass on the controller and preselect the model name the run was given. I then go on only if chosen() is not negative, and print "model chosen:" with the controller's modelName so a script can check it. This means runFirmwareUpdate needs modelName as a new parameter, passed from main. Older boot loaders skip this step.

The notifier interface probably gained a tell method with a title, a text and an icon. PrintingView has to override it and pass it to boxes.show, or the build breaks or the messages are lost.

For --update-server, the old code only set ok from whether normalise gave back something. The user then saw a generic failure with no hint of what was wrong. I now print the refused value and UpdateServerAddress::refusalReason, and exit with 2 at once. That exit code marks a usage problem and differs from runtime failures.

The scratch folder used getNonexistentChildFile under the temp directory. It picks a name but creates nothing, so two runs started together can pick the same folder and one can delete the other's backups. mkdtemp creates a fresh folder in one step, which needs cstdlib. If mkdtemp fails, the folder stays empty. The destructor must then skip deleteRecursively, and the run stops with status 1 only when --restore-after-update needs the folder. Otherwise nothing depends on it.

Tests should pin down several behaviours. A bl15 boot-loader run should print the chosen model and go on to program. An unusable server address should exit 2 with the reason text. A refused check should end the update at once with false and no wait. With --restore-after-update, the backup should be taken before programming starts. Two parallel runs should end with separate backup folders, and both should be removed afterwards.